The file-system layer has two ways to replace a file: write it whole, or write it in pieces and then commit. Each file system picks which one it really implements, and the other comes from a default. The promises (mode kept, atomic rename, durable when asked) can drift apart between the two paths. The test file system only exercises one of them. I want one real replacement path on every platform, so the tests check the code the tools actually run.

Today WriteFileAtomic is pure virtual, and BeginReplace has a shared default. That default is a buffered replacement. WriteAt grows a byte vector, refusing offsets past SIZE_MAX, and Commit hands the whole vector to WriteFileAtomic. The Windows file system goes the other way: its WriteFileAtomic just opens BeginReplace, writes at offset 0 and commits. So the direction depends on the platform, and the header comment has to explain both. The in-memory test system overrides WriteFileAtomic and leans on the buffered default. Its failures on "WriteAt" or "Commit" therefore never hit a real replacement object. I will invert it for everyone. WriteFileAtomic becomes a non-virtual base method that does what the Windows override does. BeginReplace becomes pure virtual. The buffered class goes away, and so does the include of <algorithm> it needed. Windows drops its now-identical override.

Every subclass must now implement BeginReplace. The test file system needs its own buffered replacement that keeps bytes until Commit. I'll move the folder and parent checks into a helper it can share, and count "BeginReplace", "WriteAt" and "Commit" separately. "WriteFileAtomic" is no longer a countable method there. Asking for an unknown method name in FailOn or Calls should throw, so stale tests fail loudly instead of passing. The header docs on mode-keeping need rewording to name BeginReplace. Tests should pin down three things: a failure on each replacement step leaves the old file untouched, writing a folder's name fails as opening, and unknown method names are rejected.